The balances window is a dead end on a new installation. With no balance formats in the working folder, the list is empty and Continue is disabled. Nothing tells the user where formats are expected. Users should get the official 2008-plan statements out of the box: balance sheet and profit and loss, each in normal, abridged and small-company form. If the user deletes one of them on purpose, it should stay deleted. When the window does end up empty, it should name the folder the formats are read from. That way the user knows where to put them.

Today TBalances reads the .bal files in the working folder and lists the ones whose tag matches the company's plan. The "show all" checkbox, oMostrarTodos, widens the list to every format. When nothing matches, the list is empty and oBtnSeguir1 is disabled, and that is the whole experience. The existing test WithoutFormatsThereIsNothingToContinueWith pins exactly that, on an empty folder. It does not work as a first-run experience, because a fresh folder never holds any format. The user also gets no hint that formats are files in a particular directory.

My plan is to ship six standard statements with the program: balance sheet and profit and loss, each in normal, abridged and small-company form. The window writes them into the working folder when that folder holds no .bal file at all. I gate on "no formats at all" rather than topping up whichever of the six are missing. The rejected alternative would bring back a format the user deliberately removed every time the window opens. Under my rule, a deleted file stays gone while any other format remains, and a folder emptied completely is reseeded. I also prefer real files over reading the formats only from embedded resources. That way they can be edited and sit beside any formats the user adds, which is how formats already work. When seeding doesn't help, for example when the only formats belong to another plan, the window shows a label with the folder path in native separators. The label hides again as soon as the list has entries, such as after ticking "show all".

Seeding an empty folder breaks the old empty-list test, so that test needs a folder holding only a format of another plan, say one tagged PGC1990. It should check that the list is empty and Continue is disabled. The label should be visible and contain QDir::toNativeSeparators of the working folder. Ticking "show all" should give one entry and hide the label.

A second test should cover the seeding itself. A fresh window writes exactly the six file names, in sorted order. The test company is offered only the two small-company statements, and "show all" gives six. Each file must read through LEERBALANCE without any prompt. Each has a non-empty name and a type of PGC2008 or PYM2008, and its first formula line is EXISTENCIAS. After balance-normal.bal is removed, another window does not write it back. After all six are removed, the next window writes all six again.

The small-company balance sheet's title becomes "Balance de PYMES", probably to match the naming of the standard set. So the existing print test expects "Balance de PYMES al 31/12/2024" instead of the old abridged wording. That expectation depends on the fixture file carrying the new name, which still needs a check.

I also want an end-to-end check of a profit and loss account through the window, not only through the report code. The test fills the 2008 small-company chart and generates a year. It then computes Sum(Haber)-Sum(Debe) over accounts from '6' up to but not including '8'. It copies perdidas-ganancias-pymes.bal into the folder and prints to PDF with the print dialog answered automatically. The last figure on the "D) RESULTADO DEL EJERCICIO (C + 18)" line must equal that result formatted with "@E 999,999,999.99", and the run must leave no leftovers behind.